Every TLS setup waits for the Windows certificate store to be read. Under Wine that read costs a few hundred milliseconds, even for servers the build's CA file already vouches for. The store should be read only when a chain needs it, and then once. Tests need a way to supply their own Windows certificates.

Today StoreCache keeps a rootsRead flag and a roots vector, and newStore takes those roots. So the Windows store is probably read up front whenever a store is built, whether or not the CA file covers the server. I plan to move the Windows certificates into their own guarded holder, read on demand. I will give newStore a custom X509_LOOKUP method that OpenSSL calls only for a subject the store lacks. On its first call it adds every Windows certificate to the store, because the chain search looks in the store itself after a lookup answers. A duplicate of a CA file certificate is refused there, which does no harm. The answer needs care with reference counts, since OpenSSL takes its own reference. Lookups from several threads need a lock.

To make this testable, the header gains a setter for the function that supplies Windows certificates. It returns false and changes nothing once the store was read, because swapping the source afterwards would leave cached stores inconsistent. A test in the same process that already triggered the read should therefore skip. The test should pin down four things. A server the CA file covers causes zero reads. With an unrelated CA file, the substituted Windows certificate vouches for the server. A server from an unknown CA still fails verification. The source is called only once across requests.